When a student list is imported from a legacy .xls workbook, any cell that holds a formula comes in empty. This happens even when the file was saved with the formula's result in it. Barcodes, numbers and dates built with formulas are silently lost. The import should use the result stored with each formula: text, number or date. A formula stored without any result should produce the same per-cell fault that .xlsx import already gives. Damaged or truncated .xls files must not make this go wrong. In the worst case they yield fewer results, never wrong values.

Today readXlsCells walks each sheet through freexl. For a formula cell freexl returns FREEXL_CELL_NULL, and toCell turns that into a blank cell. So a column filled by formulas, such as barcodes built from the No. Induk, reads as empty. The .xlsx path already handles this itself: readCell either takes the cached value or returns a fault saying the cell is a formula without a stored result. The legacy format has no equivalent, and freexl offers no way to get at the stored formula results.

My plan is to read the workbook stream myself in a small separate unit, xlsformulas. It parses the compound file and the BIFF records of the named sheet and returns a hash from a formulaKey(row, column) to a Cell. readXlsCells calls it lazily, only when it first meets a NULL cell in a sheet, and fills the cell from that hash. I considered replacing freexl outright, but that reimplements far more than this gap needs. The fault text moves into a shared formulaWithoutResult() so both readers word it the same way.

The parser reads untrusted bytes, so the cases I care about are files cut at any offset and sector tables whose counts or sector numbers are garbage. It must never read past the end of the buffer. It should return a subset of the results and never invent values. One wrinkle: a string result comes in a record after the FORMULA record. If the file ends between the two, the cell is best reported as a formula without a result.

The test pins this down against a fixture, siswa_rumus.xls. On the Data sheet it should give exactly four results: text F9001 at row 3, column 1; the date serial 40244 at row 3, column 6; 9002 at row 4, column 2; and a fault at row 5, column 1. Another sheet, Lain, should give nothing. I then cut the file every 97 bytes, and separately overwrite header offsets 0x2C, 0x30, 0x3C, 0x44, 0x48, 0x4C and 0x50, one at a time, with 0x7FFFFFF0. For each damaged copy, every key returned must exist in the full result, and every non-fault value must match the full one exactly.